When one table's stored document sits on a damaged page of the project file, the node store does not handle it properly. Loading that table gives no clear reason the user can act on, and a later save could still try to write over the damaged value. The wanted behaviour: the load fails, returns an empty document and a reason starting "表格数据不能读取". Every attempt to store over that table is refused, the project is not marked modified, and the file stays byte-for-byte unchanged. Tables on intact pages keep loading and saving normally.

The node server keeps a connection, PJFileConn, to the project file. LoadNodeDocument and SaveNodeDocument work against that connection, and so does SaveOLEtoDataResourcesTable. As far as I can tell, a read error from the engine on one row is either reported vaguely or leaves the caller holding stale bytes in its buffer. Nothing then stops a save of that same node from reaching the damaged pages. Writing there risks making the damage worse, or replacing data someone could still recover. The user also needs to know which table is affected, not just that "something failed".

I want the failure handled where the node's document lives, not left to each caller. A load that hits a damaged page should clear the output buffer, return false and fill the reason string. Both store paths for that ID should then refuse and leave Modified false. I considered blocking writes to the whole file. I'm not doing that, because one bad page should not make every other table read-only. So the refusal is scoped to the node that failed. The project check, the open path in the file server and the tree view probably handle their own sides of this, but each needs its own look.

The test needs a page that is really damaged, and it must belong to the right row. I write an intact table -1001 first. Then I write -1002 last with 60000 pseudo-random bytes, so it spans several pages at the end of the file. I close the connection, damage the third page from the end and reopen with db::kDatabasePassword. The test pins down these points:
- the buffer starts as "left over" and ends up empty;
- the reason has the right prefix;
- both store calls fail, Modified stays false, and the file bytes match the snapshot taken before.
Finally, -1001 still reads "intact" with an empty reason, and it saves "edited", which projectDocument confirms. This needs the fixture headers for the damage and byte helpers.